The generic bit helpers, the population count and the lowest-set-bit index, currently live in the line-end header. Files that only need bit counting have to pull in line-end scanning to get them. The helpers should be available on their own, so each file includes only what it actually uses.

Right now `CountBits` (a branch-free popcount that avoids a library call where the build cannot assume a population-count instruction) and `LowestBit` (a wrapper over `__builtin_ctzll`) sit in the line-end header next to `LineEndBits` and `AfterLineEnd`. They have nothing to do with line ends. One file includes the line-end header only to reach them, and that couples it to CR/LF logic it never touches. I'm moving both into a small `quote/bits.h` and taking them out of the line-end header, rather than leaving forwarding copies there, so there is a single definition.

Every user has to include the new header. The quote chooser and one other file still use line ends, so they include both headers. The file that only wanted bits switches its include over completely. I still need to check whether the line-end helpers themselves call either function. If they do, that header must include `bits.h`. The existing tests should pin down that `CountBits` returns 0 for 0 and 64 for all ones, and that `LowestBit` returns the right index for single-bit inputs, including bit 63.